When a setup file cannot be opened, loading or saving it fails silently. A read-only file, a file held by another program, or a path in a folder that does not exist all end the same way: nothing is loaded or saved, and the user is not told anything. The reading and writing routines should report why opening failed and which path was involved, so the window can explain it, for example that access was denied or that a sharing violation occurred. A failure must still leave the in-memory setup and the file on disk exactly as they were.

At present `readSetupFile` and `writeSetupFile` return a bool. The tests check it with `ASSERT_TRUE` when the call should succeed and `EXPECT_FALSE` when it should fail. The failure test covers two cases: a file chmod'ed to 0444, and a file held open by a `KeyValueFile` that holds it locked. In both cases it only confirms that the call returned false, that the record stayed at `sampleRecord('a')`, and that the bytes on disk did not change. The window-level test is named for the behaviour users see: a read-only file is "neither loaded nor overwritten and nothing is shown". A false return carries no cause, so the window has nothing to build a message from.

The cause does exist lower down. A `FileError` type is already in the project, and the `KeyValueFile` tests already include it. It carries a `cause()` and a `path()`. So I'll have both setup-file functions throw `FileError` instead of returning false. I could return an error value, but the window's `loadSetupFile` and `saveSetupFile` would then just have to pass it up to whatever shows the message. An exception reaches that place directly, and `fileErrorText` can turn it into the text. Success then has nothing to report, so the success paths in these tests become `ASSERT_NO_THROW`.

The failure test needs to check more than "it failed". For each situation I want both the read and the write to throw. Each should carry the expected cause, `AccessDenied` for the read-only file and `SharingViolation` for the held one, and a path equal to `setupPath()`. A small lambda runs both directions for one cause. It reports `ADD_FAILURE` if no `FileError` is thrown. Afterwards it checks that the record is unchanged and the file content is untouched. A failed read must not partly fill the record, and a failed write must not truncate the file.

There are a few edge cases. The holder now lives in its own scope, so its lock is released before the next check. That next check is a path whose parent folder does not exist. Writing there must throw `FileError` and must not create the folder as a side effect. I only pin down the exception type here, not its cause. The window test pins the user-visible text "%1 was not found." for a parent that is a plain file, and I'd rather not fix the exact cause for a missing folder in this file. Read-only is tested at 0444 and then put back to 0644 before the sharing case, so the sharing case fails only because of the lock.

Other things change alongside this. The headers are moving into folders, so includes become `setup/SetupFile.h`, `setup/KeyValueFile.h`, `setup/FileError.h` and `support/TempFolder.h`. `KeyValueFile` methods are moving to lowercase names, so `Open` becomes `open` here. Its own tests follow the same renames, and `getValue` there now returns an optional. The window code has to catch `FileError` and show its text for both loading and saving. That needs checking in the window itself; the window test expects two identical messages after a load and a save through the dialogs.

The tests should pin down five things. Success never throws. Each opening failure is a `FileError` with the right cause and the exact path. Neither the record nor the file changes on failure. Writing into a missing folder throws and creates nothing. The existing round-trip and line-order tests stay as they are, apart from the assertion style.